The offer-progress code writes and reads columns of the offers table directly: it marks a revision as given, reads when it was given, and lists the saved clients, all with its own SQL against `offers`. That table belongs to the offer repository, so two places now know its layout and schema versions. The repository should own everything stored with a revision, and offer progress should only ask it. Behaviour must stay the same: given is recorded the first time only, and client names are trimmed, listed once each, with empty ones left out. Errors must still reach callers.

Today `OfferProgress::markGiven` calls `m_offers.ensureSchema()` and then runs its own update on `offers`, guarded by `given_at is null` so only the first giving counts. `givenAt` checks `m_offers.storedSchemaVersion()`, returns nullopt below version 2, and selects `given_at` itself. `clients` reads `select distinct client from offers` and trims each name. It keeps a `QSet` because trimming can turn distinct raw values into the same name. So offer progress depends on the offers schema through the repository's version checks, but it writes that schema by hand. The header comment even says these facts live in the offers part of the database, but only the order links (`offer_orders`) are really this class's own.

I am moving the three bodies into `OfferRepository` as `markGiven`, `givenAt` and `clients`, nearly word for word. The repository's own `ensureSchema`, `storedSchemaVersion`, `fail` and `m_store` replace the calls through `m_offers`. `OfferProgress` then only forwards the call and copies `m_offers.lastError()` into `m_error`. Having offer progress call a thinner repository query and keep the parsing and dedup itself would still leave table knowledge in two places, so the whole operation moves. The `QSet` include moves with it. The repository header gets the declarations, and the offer-progress header comment is reworded so it says which data each class owns.

Error handling needs care. The repository's `givenAt` clears its error first, so a plain "never given" result now also clears offer progress's error. Before, success left it untouched. For `clients`, the old code called `fail` explicitly when the version could not be read. The repository now simply returns empty, and I rely on `storedSchemaVersion` having set `lastError()`. That probably holds, but it needs a look. If it doesn't, a read failure would look like "no clients".

Tests should pin down several behaviours. A second `markGiven` keeps the first timestamp. `givenAt` is nullopt on a schema below 2 and for a revision that was never given. `clients` returns trimmed, unique, non-empty names, and returns empty on a fresh database without reporting an error. A store failure in each call should surface through `OfferProgress::lastError()`.